The read/write synchronizer holds its per-thread counter as a raw pointer, and the destructor frees it by hand. Its lifetime should be tied to the synchronizer itself, so that it cannot leak or be freed at the wrong moment. It must still be freed only after the destructor has taken the write lock and seen the last release end.

Right now `TVekMultiReadExclusiveWriteSynchronizer` builds `thread_counter_` with `new` in its constructor. Its destructor calls `BeginWrite()`, spins with `Sleep(0)` until `releasing_` reaches zero, and then calls `FreeObject(thread_counter_)`. That is manual ownership. If construction fails partway, or someone edits the destructor, the counter can leak or be freed before the wait ends. Other classes in the project are moving from raw owned pointers to `std::unique_ptr` (Qt hosts, the popup closer), so I'm doing the same here and including `<memory>` in the header.

The ordering is the edge case that matters. Members are destroyed after the destructor body runs, so a `unique_ptr` member is still freed after `BeginWrite()` and after the `releasing_` loop. I can remove the explicit `FreeObject` and add a comment on the member that records this ordering. Probably no other code deletes `thread_counter_`. Calls that use it as a raw pointer may need `.get()` or `->` instead, and that still needs a look. A test should destroy the synchronizer while a reader is finishing its release, and check that the counter is freed only after that release ends.